The frame selection and stacked-frames check lists only handle one row and one plain click. Users want to select several frames at once and toggle their inclusion together by double-clicking them or by clicking a check box. They also want to save the chosen frames to a frame list file (.pxl) and reopen it later as a sequence, including from the command line. The alignment's optimize button and search-area control also need to be reachable from the form.

Today the check-list binding turns every checkbox change into a select-plus-click on the model. It also treats any change of the current row as a click. So the form only ever sees one selected row and cannot tell a click on a row from a click on its box. A double-click is not told apart at all. The fix is to keep the user's multi-selection in the model through listSelection, then report three distinct events to the form: a plain click, a check-box click and a double-click. For the list behaviour I'm adding a FrameLists part next to the other page parts (align, saving, project, help). The form owns it as lists_ and declares it a friend so it can reach the form's internals, as the other parts do.

I considered routing these through mouseEvent, but that handler is about coordinates. A small listEvent(Control, ListAction) keeps the binding and the tests symmetric. It does nothing for lists other than SelectFramesChecklist and StackFramesList. Click keeps going to the model's click(). The check and double-click actions go through dispatch under the control name plus "ClickCheck" or "DblClick", the same naming style as other handlers. When a check is clicked, the widget has already inverted that row's mark, and the form must accept that rather than invert it again.

The form also exposes openFrameList(path) and frameLists(). The command-line session can then open a .pxl directly, and it must refuse one given alongside other inputs. I'm also forwarding OptimizeButtonClick and SearchAreaChange to the align page. Tests should pin down several things: toggling a multi-selection by double-click and by check click, single toggles, that the checked marks match the Excluded flags, the "Frames : N selected (Total = M )" caption, and that the frame order survives save, reopen and add.